Every call to a stored procedure goes through the full statement parser, even when the same call text comes in again and again with only its literal values changed. Workloads that call one procedure in a loop pay that parsing cost on every call. Repeated calls of the same form should skip the full parse and still give the same results as before.

Right now `execute` hands every statement to `parseStatement`. For a procedure call, `runProcedure` then turns the name into a key and looks it up in `Routines::builtIn()`, checks that it is a procedure, binds the arguments and runs the body. The parse step is probably the costly part for short calls that repeat. `statementShape` already gives a key with the literals taken out, plus the start and end of each literal. So I can key a small per-engine hash on that shape. Each entry holds the resolved `Routine`, the call as parsed, and which argument indexes came from text or number literals. Null and default stay as words in the shape, so they are not among those indexes. On a later hit I re-read each literal with `parseLiteral` at the start position the new text's shape gives. If it does not end exactly at the shape's end position, or the number of literals differs, I fall back to the full parse. I split `runProcedure` so a cached hit can run with the routine it already has, without looking it up again.

I only cache a call after the routine is confirmed to be a procedure. Before storing it, I replay `withLiterals` once on the original text, so shapes that do not round-trip never get in. To bound memory, the whole hash is cleared once it reaches `MaxCachedCalls`, which is simpler than tracking least recent use. The early return after a cached hit must still reset `m_deadline`. Tests should check that a repeated call with different literals returns the new values. They should also cover null or default arguments, and confirm that a call to an unknown procedure still reports error 2812.